The unattended (headless) station falls short of what it should do. It starts even when the database cannot be written, then polls and loses every event. It never notices that the previous run ended in a crash or power cut, which the windowed station does report. The automatic shutdown runs the old launcher and quits, instead of asking the login manager to power off and keeping watch if that is refused. It exits 0 even when saving fails. A stop signal in the first moments kills it instead of ending it cleanly. All of this should be fixed.

Today `UnattendedStation::start()` takes the lock, checks that the database file exists, initialises globals, upgrades the schema, loads settings and starts polling. Nothing checks that the database accepts writes. For a station nobody watches, a read-only file means every event is lost without notice. The windowed `Startup::run()` gets the same check, so I call `checkDatabaseWritable()` right after `initGlobals()` and before anything tries to write. I pass its reason into `fail()` so the log names the file and the cause. The unattended start also never touches the run marker. I call `noteRunStarted()` once the services are up, so the unclean-stop event can go out by mail, and `markRunStopped()` in `quit()`, matching the windowed path.

The countdown callback now calls `shutdownWindows()` and then quits if `quitRequested`. That hands the machine to the launcher and ends monitoring on the station's own decision. I want the station to ask the login manager for a power-off and then keep watching. If the request is accepted, the system sends SIGTERM on its way down and the normal `quit()` runs. If it is refused, monitoring simply goes on. I own a `PowerOffRequest` whose answer goes to `powerOffAnswered()`. An acceptance is logged at notice level. A refusal is logged as an error and also written with `logEvent` under code "001" with the last flag set, which is probably the notify flag, so someone hears that the machine stayed up. The warning that used to live in `ShutdownCountdown::tick()` moves into this callback, because the countdown no longer knows what happens next. I expose `powerOffState()`, which returns Idle before the first request, so callers and tests can see where the request stands.

`quit()` ignores the results of `saveSystemSettings()` and `saveParamValues()` and always exits 0. A supervisor cannot tell that values were lost. I keep both results, set `m_exitCode` to 1 if either failed, and name what failed: the settings, the parameter values, or both. Then I exit with that code and expose it through `exitCode()`.

The start sequence also has an ordering problem. `main` only installs the quit signal handling after `start()` returns, so an early SIGTERM takes the default action. I am making main catch the signals before the application exists and wire the handler before `start()`. That means `quit()` can be reached while `start()` is only half done, and with `m_running` still false the stop would simply be dropped. I split the work into `startSequence()` and wrap it in `start()` with an `m_starting` flag. A `quit()` during that window only records `m_quitAsked`. After a successful start I post `quit()` with `QTimer::singleShot(0, …)`, because `QCoreApplication::exit` needs a running event loop. If the start fails, main returns its failure code anyway and the recorded request does nothing.

For tests, the countdown always ticks once a second, which is too slow for tests. I add a `countdownTickMs` constructor argument, defaulting to 1000, and pass it to `ShutdownCountdown`. The parent argument moves one place back, so any callers that pass a parent need a look.

Tests should pin down several things. A read-only database makes `start()` fail with the writability reason. A stop asked for during `start()` ends the station after the loop runs, and `running()` becomes false. A failed save gives `exitCode()` 1, and a clean stop gives 0. A refused power-off leaves the station running, with a logged event and the request state visible. An accepted one leaves it running until SIGTERM arrives.